Saving from the preview window does not yet run a real repair through the engine. Saving the current file and saving all files should each go to the engine as a repair run and end with a completion dialog that the user confirms. This gives a real save path.

The preview test saving_checks_the_folder clicks the Save Current button and then triggers Save All. It then checks that two save signals were sent with the right flags and folder, and that the folder holds only the probe file and db1.mdb. Saving is about to become a real repair run. The fake engine gets a repair() that records each RepairRequest in repair_requests, and the run now finishes in a completion dialog, CViewLog, which waits for OK. If the test does not dismiss that dialog, the second save never goes ahead.

So the test includes completion_dialog.h and arms the `when` helper. Each time a visible CViewLog appears, the helper clicks its ok_button. It is armed once, after the Save Current click and before Save All, and probably fires again for the second run. I need to check how `when` repeats. The test should then pin down that exactly two repair requests reached the engine, next to the existing save-signal comparisons. The check on the folder contents stays as it is. Saving should not leave extra files in the chosen folder itself.